Changing a line's mode currently re-posts every wiring event for that line's chains, even when most of the wiring is the same in the old and new modes. Mode changes should post only what actually differs, so switching stays cheap and does not disturb unchanged connections.

Today PostParameterEvents hands lp_mode straight to CVeltoGraph::WireMode with the new value. Nothing records which mode a line is already wired for, so WireMode has no basis for a diff and posts the full wiring each time. I want to keep a per-line record of the wired mode in the process header, starting as unknown. I then pass it to WireMode, which needs a new parameter and a success return; that part of the graph code still needs a look. Keeping the record in the process fits because the parameter manager's lock already serialises changes.

There are edge cases. If a post is refused, the real wiring is uncertain, so the record falls back to unknown and the next change posts everything. BuildGraph rewires from scratch, so it must reset every line to unknown. Values outside dm_chromatic..dm_diatonic are ignored. Tests should check that posts are incremental between two known modes, full after a rebuild, and full after a refused post.